When a QSO in the log is edited and its file changes, the audio clip recorded for that QSO keeps its old name and is no longer tied to the line. The clip should follow its QSO, and an undo should bring the name back. Only genuine successive readings of the same station's log should count; switching stations or loading a log for the first time must move nothing.

The header only offers Difference_Lignes, a stateless function. It takes two contents and returns views into both, and both must outlive the result. The main window now has to compare each new reading of the log file with the one before it, so something has to keep the previous bytes alive. It also has to know whether the previous reading came from the same station. Otherwise a station change would look like a huge edit and clips would be renamed wrongly.

I am adding a small class, Suivi_Journal. It stores the station, the previous contents and the current contents. Suit swaps the stored contents with std::exchange and returns std::nullopt when the station differs or no station was recorded yet. Otherwise it returns Difference_Lignes over the two stored arrays, which stay valid until the next call. Main holds one of these as a member and passes the difference to the clip renaming. The header needs QString and optional. Tests should check three things: the first call yields nothing, a station change yields nothing, and an edit between two readings of the same station yields the right removed and added lines.